The plot tool accepts picture sizes that make no sense. Today --width, --panel-height and --beats-per-bar take any whole number from 1 to 20000. That allows a 1-pixel-wide picture, a 20000-pixel panel height that multiplies across many panels, or 20000 beats per bar. When a value is refused, the error does not say the allowed range or the value given.

It also writes PNG data to whatever --output names, so "out.jpg" or "out" ends up as a mislabelled PNG.

Give each size option a sensible range and state that range, and the rejected value, in the error. Refuse an output name that does not end in .png, in any letter case. Make the usage text say both.

Today parsePlotOptions handles --width, --panel-height and --beats-per-bar in one branch. Each value must parse as a number, be whole, and fall between 1 and 20000. The error is only "wants a whole number", which names neither the limit nor the offending value. --output is only checked for being non-empty, so any name passes and the drawing code writes PNG bytes into it.

The sizes need their own ranges. The total height is a title strip plus panelHeight times the number of panels, and Cairo draws at most 32767 pixels a side. With 2000 per panel, a picture of many panels still grows tall, but it stays far more reasonable than with 20000 per panel. A 20000-pixel width fits inside the Cairo limit, so 20000 stays the ceiling for width. Widths below about 200 or panels below about 60 leave no room for axes and labels. Beats per bar past 32 is not a real meter.

I will keep the single branch and pick lo and hi by option name rather than split it into three, because the check and the message are the same shape for all three. The message becomes "--width wants a whole number from 200 to 20000", followed by "(not V)" when a value was read. When the option is the last argument, v stays empty, so the parenthesis is skipped instead of printing "(not )". The usage text must carry the ranges and say that OUT must end in .png, so help matches what is enforced.

For the extension, I will look at the base name only, using the existing baseName, so a directory name does not count. The check compares the last four characters, lower-cased, to ".png", so "P.PNG" is accepted. The base name must be longer than four characters, so a bare ".png" is refused, and so is a name with no extension. I will expose this as hasPngExtension in the header next to baseName, since other callers may want it. The check runs after the missing-output check, so a missing --output still reports that first. The error names the given path and says plot writes PNG pictures only. This happens at parse time, before anything is drawn, so no wrongly named file is ever created.

Tests should pin down the following:
- --width 100000 fails with the full range message including "(not 100000)".
- --width 12.5 is rejected as not whole.
- --panel-height 5000 and --beats-per-bar 0 each name their own ranges.
- p.jpg and an extensionless p are refused with the .png message.
- P.PNG is accepted and drawn.
- After the run, no p.jpg exists on disk.